The error-report dialog still uses generic widget names, Label1, Label2 and BitBtn1, that say nothing about what each control is. Other dialogs are moving to descriptive prefixed names, for example lbErrorMsg and cbSendMail. The intro label, the "Error:" caption label and the OK button should get clear names in the same style. Behaviour and layout must not change, so the code is easier to read and to test.

TFrmExcept builds its controls by hand in the constructor. There are two plain labels: the "Congratulation…" line at (8,8) and the "Error:" caption at (8,32). Then come lbErrorMsg, an OK push button placed at 216,96 that is the default and accepts the dialog, and cbSendMail. The two labels and the button keep their numbered names, Label1, Label2 and BitBtn1. The other two already follow the prefix convention (lb for labels, btn for buttons, cb for checkboxes) that the sibling dialogs are adopting. I'm renaming to lbIntro, lbErrorCaption and btnOk. That matches btnOk in the image and video dialogs, so names line up across the project.

This is a pure rename. Texts, positions, adjustSize calls, the default flag and the accept connection all stay as they are. The public members in the header have to change together with the constructor. I still need to look for any code that reaches into these members, such as the ErrorReport tests that drive this dialog, and update it so it compiles. Nothing sets an objectName here, so no string lookups break. Tests only need to keep passing with the new member names. The OK button should still accept the dialog.